When a hardcopy number with no driver behind it is selected, opening the hardcopy options should still show the dialog of the driver that last answered. It should not report an error or try to load a dialog resource that does not exist.

igrhardcopyselect with a number that has no driver (5, 7 and 13 are the cases I want to cover) leaves gstate.hc.active_driver on the previous driver, here DriverSvg. WHardcopyOptions probably picks its dialog from the selected number rather than from the active driver. For such numbers it then asks for a resource that is missing, and infoerror ends up set. I will make the options entry take its dialog from active_driver, since that already records which driver is answering. Adding per-number fallback entries would just be another table to keep in step with the drivers.

The test selects DriverSvg first, then each driverless number, and checks that active_driver is unchanged. It clears infoerror, scripts a click on button 2, and checks that a dialog with a nonzero id was shown. After WHardcopyOptions it checks that infoerror is zero and next_act is 1. SCOPED_TRACE labels which number fails.